When a serial port is opened, the error message resolves a symlinked device to its target in its own way. The port description does the same in another place. The two can drift apart. Both should name the device in one consistent way.

Right now describePortDevice builds a QFileInfo for the port path. It shows the symlink target when the path is a link and the path itself otherwise, then adds " - present" or " - not present" depending on info.exists(). The open-failure code in the serial port class repeats the same symlink-to-target choice inline. I want one helper, shownDevice(path), that both places call. That way the device name in a port description always matches the one in an error message.

With the inline logic gone, describePortDevice only needs the existence check, so the static QFileInfo::exists(path) replaces the local QFileInfo. On Windows the plain path is still returned. The helper sits outside the #ifdef, so the serial code can call it on any platform. That file probably has to see its declaration, which I still need to confirm. A test should pin down that a symlink shows its target, a plain path shows itself, and the presence suffix stays the same.